The fake HotSync control library used by the COM tests can fail only one call: the next call of a given DISPID. That cannot imitate a save that breaks part-way, where the first few property writes of an OK succeed and a later one fails. We need to test that the writes made before such a failure are put back and that the error reports which conduits were saved and which stay changed. The fake should let a test make the N-th write from now, and a chosen number after it, fail with a given description. This setting must persist across processes the way the existing failure setting does.

Today the fake keeps a single pending failure, g_failDispId with g_failDescription. Invoke clears the id, sets g_changed, throws it once and reports the failure. The state lives in the desktop file that loadDesktop and saveDesktop read and write, so it is shared by whichever process hosts the objects. A one-shot failure on a DISPID cannot express "the third property put of this save fails". The same DISPID may be written for several conduits, and which write comes third depends on the choices sent.

I plan to add a second, independent rule that looks only at property puts. It holds a count of writes still to pass, a count that then fail, and a description. I considered extending the DISPID mechanism with a count, but the tests care about write order, not which property is written, so a write counter fits better. In Invoke, after the existing DISPID check, a call with DISPATCH_PROPERTYPUT and a nonzero fail count either uses up one pass or uses up one failure and throws Failure with the description. Either way it sets g_changed, because the counters changed and must be saved.

The new exported FakeFailWrites(first, count, description) takes first counted from 1, so it stores first - 1 writes to pass. A null description turns the rule off by zeroing the fail count, the same way FakeFailNext treats null. For persistence, saveDesktop writes a "failwrites" line of four tab-separated fields only while failures remain. loadDesktop clears the fields first, then parses the line when it has exactly four fields. FakeReset zeroes the fail count. Once the failures are used up, the line stops being written and the rule disappears naturally. Puts that fail also count down, so count consecutive writes fail and later ones pass again. That lets a test also make the put-back writes fail.

The test side declares the function type and binds "FakeFailWrites" in FakeControl. The new test drives the quick choices, the quick choices with Default, and the Advanced choices; their comments give 4, 8 and 6 writes. It makes a write part-way through fail. It should check that the earlier writes of that OK are back to their stored values, and that the message names the saved and the still-changed conduits. It should also check that the rule does not leak into the next case after a reset.